The main menu has no way to reach restore points (backups), the user options, or the diagnostics window. Their menu entries exist, but choosing them does nothing. Learners need to reach these from the main window.

Changing options should show up on the main window right away. The automatic-shuffle label and the language-pair label should update, and so should the timekeeping panel. A learner should not have to reopen the menu to see that a setting took effect.

Right now `AppWindows::menuWindows()` connects only some entries, such as import and the language manager. Each connected entry gets a lambda that opens its form when a session exists. `MenuWindow::RestorePoints`, `Options` and `Diagnostics` have nothing connected. I'll wire them up the same way. Backup and diagnostics just open over the menu, with the same guard on `m_session`.

Options needs more care. The options form changes settings that the menu shows in its summary. Today `FrmMenu::firstLayout()` sets `lblShuffle` and `lblLanguage` inline. Reading those settings again from the options form would repeat that logic. Instead I'll move the label updates into `FrmMenu::showAutoShuffle(bool)` and `showLanguagePair()`, so that `firstLayout` and the options form both use them.

I'll pass these to `frmOptionsUser` as callbacks in its `Services`, together with a refresh of the timekeeping panel. That keeps the form from depending on `FrmMenu`. `timeKeeperPanel()` may return null, so the refresh has to check for that.

The callbacks capture `menu` by reference. The form is opened with `&menu` as its parent, so it probably does not outlive the menu. I still need to confirm that `frmOptionsUser` does not keep the callbacks past its own lifetime. `openOptions` is static and takes the session, dialogs and menu, so it can also be called from places other than the menu lambda.

Tests should check three things. The labels read "On"/"Off" and show the pair after an options change. A missing timekeeping panel does not crash. Nothing opens when there is no session.